Reporting a bad byte or a character XML forbids currently takes two calls: one to find where the fault is, and a second that inspects the bytes again to work out which character it was. Both callers repeat this pairing. A single scan should give the position and, for a forbidden character, the character itself, so the two answers cannot disagree.

Right now FindInvalidXmlText returns only an offset from FindFault<true>, and ForbiddenXmlCharAt then re-reads the bytes at that offset. It treats a byte below 0x20 as the character, and EF BF BE/BF as U+FFFE or U+FFFF. That is a second decoder that must stay in step with FindFault. DecodeUtf8Strict and RequireXmlText each call both functions. FindFault already knows the reason at the point where it returns, so I want it to return a small struct holding At and an optional Char. The ASCII control branch fills in the byte, and the EF BF check fills in 0xFFFE or 0xFFFF. Every UTF-8 failure returns the offset alone. Then I can drop ForbiddenXmlCharAt entirely rather than keep it in sync.

FindInvalidUtf8 still returns only the offset, using .At, so its callers do not change. A NUL found in non-XML mode also carries a Char, but FindInvalidUtf8 ignores it. Both callers move to the struct. Tests should check several cases. NUL and other control bytes should report the control character. EF BF BE and EF BF BF should give U+FFFE and U+FFFF. A truncated or overlong sequence should give no Char. Tab, LF and CR should pass. Offsets after a BOM should still be correct.